The printed report gets its content as a second, hand-copied set of fields. The print command takes the record to be saved and copies its rates, date and three bolus texts one by one into the report's input. The comparison profile gets the same treatment and goes into its own report-only type. Every time the profile format changes, this copy has to be kept in step. The daily total of the comparison is also summed again in two places. I want the report to take the saved profile content and the comparison as they already exist, so that what is printed is what is saved, with nothing duplicated.

Right now the report page code reads its profile from flat fields on ReportInput. It takes the 24 rates from input.rates, the programming date from input.datum, and the three bolus texts from bolusMorgens, bolusMittags and bolusAbends. The comparison arrives as a ReportReference, which holds only a rate array and a name. The print command fills all of this from the record it is about to save. It converts each field on its own and copies the document's reference rates into a new ReportReference. That works, but it is a parallel copy of the profile that can drift from the profile file's own content type. The comments even say the intent is "what is printed is what is saved".

The cause is simply that ReportInput does not hold the profile content and comparison types whole. Since ProfileContent already exists, I can hold one of those in ReportInput, filled with contentOfRecord on the saved record. I can also store the document's reference directly as a std::optional<ProfileReference>. Then the report reads input.profile.rates, input.profile.datum and input.profile.bolus[0..2], with the indexes in morning, midday, evening order. The print command's bolusSlot mapping stays inside contentOfRecord, or probably does; I should check that it gives the same three slots the old code used.

I could keep ReportReference and just convert into it, but that keeps exactly the duplication I want gone. The same goes for adding a total field to the report struct. ProfileReference offers total(), so describeReference and describeTableReferenceTotal should call that. Today one of them loops and the other uses std::accumulate. Once both use total(), the <numeric> include has no other use in this file, as far as I can tell, so it can be dropped. I should confirm total() sums the same tenths over all 24 hours, and that it returns something ZehntelText accepts.

The rate type changes. ProfileContent and ProfileReference hold qint32 rates, where the old struct held qint64. In the report code, rates flow into qint64 totals and into HourRates, so widening is implicit and harmless. In the table page I'll pull each hour's rate into a local qint64 once. That serves the total, the printed value and describeTableChange, instead of indexing input.profile.rates three times. Reference rates passed to describeTableChange widen the same way. The tests and the sample generators that built inputs from qint64 lists now need explicit qint32 casts or a transform. Tests that copied rates into the reference can assign the array directly.

Other things must follow. The header has to include the profile headers and drop <array>. Every constructor of ReportInput has to change: the print part, the unit tests, the English report test and the sample-PDF helper. The print part shrinks to assigning profile, maximum, notes, reference and file. The notes stay as the field shows them, not the profile's own notes, and the header comment should say so. The fields the print dialog sets while printing can be grouped apart.

For tests, the existing ones should still pass unchanged in substance. The heading should print the date and the three bolus texts in the same rows at -290, -340 and -390. The legend and the table footer should show the comparison's total. The table's change column should reflect the one differing hour. With a comparison differing only at hour 6, the printed totals must match the sum of the reference's rates. Without a reference, no comparison text should appear at all.